Printed meet reports show the internal event key where the event's own number belongs. Events carry an EventNumber that meet staff set and recognise, and it can differ from the key. The entries report's column headings and relay entry lines should print the real event number, as the event list, check-in and scoring printouts should.

In clsEntries, loadEvents builds an EventInfo for each event. It holds the clsEvent, the one-line text, sex and ages, but not the event's number. So printColumnHeadings prints Str(e.EventNumber()) for the top heading line. Despite its name, that value is probably the key the column is indexed by, since m_eventIndex is keyed on it. printRelayEntries does the same with Str(column.evnum()). In both places the meet's own number is lost. The fix is to store the number in EventInfo during loadEvents and print it through Events::numberText. That way blank or odd numbers are formatted the same way everywhere the other printouts now use it.

The heading lambda only receives a clsEvent, so it has to capture this. It then maps the key back to its EventInfo through m_eventIndex. That lookup assumes every column's event was loaded. A missing key would give 0 and silently pick the first event, so that assumption needs a check. The relay path already has info at hand. A test should use a meet whose EventNumber differs from EventKey and check that both the headings and the relay lines print the number.